The string pool holds a full-size UTF-16 slot for every interned text, even texts that are never displayed, so large tables waste memory. Ranking a big pool by Czech collation is also slow. Both should scale better, with the same results and stable text references.

Today `internUtf8` appends an empty QString to the `m_texts` deque for every id, and `text()` fills it on first read. A pool of many rarely-read texts therefore pays a whole QString per id up front. I will store the copies in fixed-size chunks of QString arrays, allocated only when one of their texts is first read. References stay valid because the arrays never move; only the vector of pointers grows. `text()` must grow that vector and allocate the chunk as needed, and the ids at chunk boundaries are the ones to check.

`rankTexts` spends most of its time making sort keys. For large pools I will build the upper half on a second thread using a static helper that reads only the spans and never touches `m_texts`. QCollator must not be shared between threads, so the collator becomes thread_local. Tests should pin that ranks are identical just below and above the threshold, and that references stay stable across chunk boundaries.